Money amounts on printed ledger reports, including the carried-forward debit, credit and balance in the report headers, are rendered with generic number formatting. That can show money differently from how stored amounts are written elsewhere. Printed ledgers should show money the way stored money text is written.

Today the Amount helper in the report-printing code, which SetCarriedBalance and other report parameters use, passes a double straight to text::NumberToText. The ledger and multi-column header builders do the same for carriedDebit, carriedCredit and carriedBalance. NumberToText is a general number formatter. It probably knows nothing about money conventions such as fixed decimal places or rounding, so printed amounts can drift from the stored text of the same value. I'll route these through text::MoneyStoredText from number_rules.h. Changing Amount itself is better than editing each caller, because one edit then covers every report parameter that goes through it. The header builders in the other two files need the same swap, and the multi-column one needs the same include.

A test should pin down zero, negative balances, and values that need rounding, such as fractions beyond cents. For each, it should check that the printed header text matches the stored money text.